Morphing a brep with refinement on sometimes gives back nothing when refining the faces and edges to the map reports a stray it cannot settle. A refinement that falls short should not discard the morph; the geometry should still be morphed with the best refinement reached.

RhinoMorphGeometry calls rhmorph::RefineBrepToMap when refine is set and tolerance is positive. It returns nullptr unless the reported worst stray is below INFINITY. That makes refinement a gate on the whole morph, when it should only improve it. The refinement side is gaining its own stops: a face is cut no further once a cut fails to halve the stray (a map with a jump, as at a closed curve's seam), or once it would exceed a patch limit. A mapped surface or curve that cannot be built now reports an infinite stray. So the return value is a report, not a verdict. I call it and ignore the result, and <cmath> is no longer needed because INFINITY goes unused.

The case where the map sends a point nowhere still needs a look. The later MorphPoint pass and the rebuild must fail cleanly on it. A test should morph a closed curve's brep across a seam jump with refine on and expect a non-null result. It should also check that a smooth map still refines to within the tolerance.